When a line is burned into the image, its width and shape depend on the current zoom. The same document burns different pixels at 25% than at 400%. Burning in should use the image's own scale, so the result is the same whatever the view shows and an 8-pixel line burns 8 pixels wide.

ALine::DrawOnBitmap reads view().scale. It selects an outline pen of view().scaled(penWidth) and passes that scale to drawShape. So whatever zoom happens to be on screen decides how thick the burned line is and how big any scale-dependent part of the shape comes out. The old comment calls this intended, but it makes burning in depend on something that has nothing to do with the document. I want the pen at plain penWidth and drawShape called with 1.0. That is the image's own scale, which is what the comment says every kind should burn at.

APolyline::DrawOnBitmap has the same problem and needs the same fix: selectTools should get plain penWidth there too. The existing test that expects a pointer at view scale 2 to burn a 4-pixel shaft is now wrong. A better test burns a pointer, a line and a polyline at scale 1, checks the shaft width equals the pen width, and then checks that scales 0.25 and 4 with an offset view burn identical pixels.